The printer HTTP client reads the whole response body into memory, however large it is. A misbehaving or unexpected device can send a huge body and make us hold all of it. Callers need to be able to cap the body size. When a response goes over the cap, the transfer should stop at that point and the caller should get the clear error "La respuesta de host:puerto es demasiado grande".

Right now PeticionHttp carries the method, URL, headers, optional body and a limiteMs. The curl write callback appends every chunk to r.body with no check, so nothing bounds what we accumulate. I'm adding a byte cap to the request, maxCuerpo, where 0 means no cap so existing callers keep today's behaviour. I'm also adding a flag to RespuestaHttp, excedido, that says the body passed the cap and the transfer was cut there. A flag is better than reusing error or tiempo. A short body is already treated as a valid "cortada" response when the status allows it, and an oversized one must not be mistaken for that.

The callback gets a small context with the destination, the cap and a pointer to the flag. If the next chunk would push the size past the cap, it sets the flag and returns 0, which makes curl stop with a write error. request() gets an optional maxCuerpo parameter and checks excedido before the cortada logic. A test should pin down three things: a body exactly at the cap passes, one byte over sets excedido and produces the error, and a cap of 0 reads everything.